Composing the enhanced picture is slow on larger frames. For each pixel it repeatedly finds which carried line a given bin belongs to, and each of those lookups searches the profile's whole list of line bins. The cost therefore grows with the number of lines times the number of pixels. The picture should compose noticeably faster, especially for profiles that carry many lines. The output must stay exactly the same: identical levels everywhere, including pairs with a missing line and the pairs at the top and bottom of the picture.

Today `lineIndexOfBin(profile, bin)` runs `std::find` over `profile.carriers.lineBins` and returns the position of the bin, or -1 if no line is carried there. Inside `composeEnhancedPicture`, the per-pixel lambda calls `pairMeans` for the pair itself and for the pairs above and below. Each of those calls looks up two bins, and there are further lookups for the bin's own line and for the fallback when the pair is not whole. So every pixel does several linear scans of a list that never changes while the picture is being composed. That repeated work is where the time goes.

I want to do the mapping once per picture. I'll build a vector indexed by bin that holds each line's index, with -1 where no line is carried, and then make each lookup an array read. A hash map would also remove the scans, but bins are small non-negative integers bounded by the top line bin, so a flat vector is simpler and cheaper. I'll keep a small local lambda named `lineIndexOfBin` so the call sites in `pairMeans` and the pixel lambda only drop the `profile` argument and read the same as before.

The bounds need care. `pairMeans(low - 2, …)` can produce negative bins at the bottom, and `low + 2` and `low + 3` can go past the top line bin. I'll size the table to the top bin plus some slack and still range-check in the lambda, so anything negative or out of range returns -1, just as `std::find` failing did. Negative entries in `lineBins` can't be indices, so I'll skip them; the old search could be asked for a negative bin at the bottom, by `pairMeans(low - 2, …)`. An empty `lineBins` gives a table of only -1s. One real difference is duplicates. `std::find` returns the first matching position, while filling the table in order keeps the last. I still need to check whether `lineBins` can ever repeat a bin. If it can, I should fill the table so the first occurrence wins.

I expect no other code needs to change. The old free function goes away, so I should confirm nothing else in the file calls it. For tests, the key property is that the output stays identical. The enhanced picture should match byte for byte against known results for profiles with every line present, with a line missing inside a pair, and with pairs at the very top and bottom, so that both the out-of-range lookups and the single-neighbour slope paths are covered. A profile with no lines should also be tested.